Launching the game and keeping saves after play currently require a fully built installer object, the same one that drives setup with its report callbacks, catalogue and stage reporting. The launcher needs none of that. It only needs to know where the installation is, what the host offers, and which Wine to use. Starting a game or saving progress after play should depend only on those inputs. Launching and save handling can then be used and tested without the setup machinery, and setup code can be reorganised without affecting play. The behaviour a player sees must stay exactly the same.

Right now `Installer::launch` and `Installer::keepSavesAfterPlay` are const members, and they reach into the object for everything. They call `isInstalled()`, `lockFile()`, `run()`, `wine()`, `environment()`, `this->game()`, `root()` and `installation_`. Almost all of these are thin wrappers. `environment()` already just returns `wineEnvironment(installation_, host_)`. The runner is built from `installation_.root()` and `host_.freeSpace`. So the real inputs are the installation, the host queries and the Wine loader, and the rest of the class comes along only because these are members.

The setup side is already being split into stage pieces: runtime location, prefix configuration, a stage context. These two play-time functions are the last part that still ties the launcher to `Installer`. I'm making them free functions. `launch` takes the installation, the host queries, a description of the Wine in use, and the debug flag. `keepSavesAfterPlay` takes only the installation. I could keep them as members and delegate to free helpers, but then any caller would still need an `Installer` to reach them, which is the coupling I want gone. `Prefix` in the other pieces gets its own class because it holds state across many steps. `launch` is a single call, so a function fits better.

Inside `launch` I build a local `ProgramRunner` from `installation.root()` and `host.freeSpace`, the same way `Installer` builds its member. The order of operations stays the same. First the installed check, which throws the same `SetupFailure` text. Then the install lock, settings applied before launch with the 900-second captured Wine run, and the `wineserver -w` wait with a 120-second limit when the prefix changed. After that it computes the environment, sets `WINEDEBUG=+loaddll` when debugging, recreates Logs and opens the game log for append. The spawn keeps the same `launchArguments(settings)`. Its working directory becomes `installation.game()`. The loader now comes from `wine.loader` rather than `wine()`. `keepSavesAfterPlay` stays `noexcept` and keeps its existing sentence handling. It now gets the root and the game log from the installation.

One edge case matters. With system Wine the loader comes from the record and may be empty when nothing has been recorded. The installed check therefore has to take the Wine description as well, not only the installation, so an empty or unusable loader counts as not installed. It must not reach the spawn. `isInstalled` needs to become a free function with that signature, and I need to check that it uses the loader's presence the way the old member did. The environment is now computed at each use through `wineEnvironment`. That matches the old repeated `environment()` calls, so nothing changes there.

Other code has to change with this. The launch declarations move into their own header, and the `Installer` members and their declarations go away. Every caller, probably the launcher front end, has to build or obtain the installation, the host queries and the Wine in use and call the free functions. The Wine value will likely come from the same loader-resolution path setup uses, so both sides agree on which Wine runs. Includes shift from `installer.h` to the headers for the installed parts, the runner and the Wine environment.

Tests should check the following. Launch on an incomplete installation throws with the same message and takes no lock. A settings change that touches the prefix triggers the wineserver wait, and an unchanged prefix does not. Debug mode sets `WINEDEBUG`. The game's working directory is the game folder. When keeping saves fails, the sentence is both appended to the game log and returned, and a plain exception becomes the saves-not-copied sentence with its trailing period dropped.